Car labels on the map are drawn by a per-marker hook that paints straight into the frame. The map therefore has to finish painting every icon before it can even start deciding which labels fit, so with a dense fleet the frame time is the icon painting plus the label work. The fleet layer's labels should be decided without painting, so the map can pick them while icons are still being painted and then draw them over every picture. Label behaviour must stay the same: selected cars always show their label, overlapping labels are skipped, and the label-making time budget still applies.

Today, `FleetLayer::OnCarsChanged` gives each car marker an after-draw hook that calls `DrawCarLabel(QPainter&, index, box)`. That function bails out on zoom or rotation, skips the label if the spot above the icon is already taken, and rebuilds the cached picture when the generation, selection, dispatch count or language changes. It can also stop early under `m_labelMakingMs` and ask for another frame. Finally it forces or claims its place in `View().Labels()` and calls `drawPixmap`. Because the hook needs a painter, the map can only run it after the icon pictures are painted.

The map is gaining a second kind of hook that returns a placed label, a picture and its top-left corner, instead of painting one. `MapView::Render` moves to a Begin/End split on its frame painter. Labels are chosen on this thread while a worker paints pictures, and then drawn over all of them. After-draw hooks stay supported, since the map tests cover both kinds. The fleet layer should move to the returning kind, because it only ever draws one pixmap at one spot. It already keeps the picture and its size apart, so handing back `cached.picture` with `place.topLeft()` costs only a pixmap copy. I rename the function to `CarLabel(int, const QRect&)`, returning `map::MarkerLabel` and marked `[[nodiscard]]`. That name clashes with the private cache struct, so the struct becomes `CarLabelPicture`.

Every early return now returns an empty label: no model, out-of-range index, label hidden at this zoom or rotation, spot taken, over the making budget (after `AskLabelFrame`), or a failed claim. The claim and the force for selected cars still happen inside the hook, so decluttering still follows the order in which the map asks for labels. The hook still reads `View().Labels()`, which is fine because choosing stays on the calling thread. The destructor has to clear the label hook instead of the after-draw hook, or the map could call back into a destroyed layer. The header declaration and comment follow. The frame benchmark's dense-label case should register label hooks too, clear any after-draw hook, and clear label hooks afterwards.

Tests should pin down that a label chosen by a label hook still sits over the pictures of markers drawn after it, exactly as an after-draw label does. They should also check that a frame mixing both hook kinds renders the same when split across the worker. For the fleet layer, the visible labels and the skipping of overlaps should be unchanged.